Today, if the mixer cannot take the wave-out device as the main window is created, the game never appears. This happens when no wave output device exists, when the device will not open, or when WAVEMIX.INI marks it as not compatible. The user sees only a task-modal "Application Error" box and nothing else. A missing or busy sound device should not stop the game from running. The game should start without sound, show no error box, and try the device again at the next start click. The same should happen when the device is lost during play.

This file's test MixerFailureAtCreationEndsWithoutAWindow pins down the old behaviour. It has three cases: an INI entry marking Virtual Wave Out as not compatible, no devices at all, and an open that fails with kAllocated. For each case it expects CreateForm1 to return nullptr, the trace to hold exactly one Application Error box with the mixer's message, and mixer::currentSession to be left null. Once a mixer failure at creation no longer ends the program, all three expectations contradict the wanted behaviour. The test has to go, and the file's opening comment should no longer say this file covers the mixer failing at window creation.

I am not moving this check into the entry tests under a new form. Start-up without a device is one kind of sound fault, alongside a write failing or the device being unplugged during play, so it belongs with the cue-fault tests. Those tests can check the trace's sound off/on lines and the count of boxes. The virtual device gains an unplugged state: GetNumDevs reports 0, Device returns nullptr, and calls on an open handle fail with kNoDriver. That lets one fixture cover absent, busy, and lost-mid-play. The headless runner can take the same states, so a script can unplug and replug the device.

The not-compatible INI case still needs a look: I should confirm it now also falls back to silence and is not still raised as a box. A second edge case is `--audio-out` when the device never opened. There is no open format, so the runner has to write a silent file in the mixer's own 8-bit, 11025 Hz mono format. The tests that stay here, the `--audio-out` comparisons against the mixer's rules, should be unaffected.